Several test fixtures across the test suite lay out long db::insertRow calls and multi-line SQL strings by hand. Brace-list entries are packed several per line and wrapped at arbitrary points, so the style differs from file to file and does not match what the project's formatter produces. Reformatting any of these files yields a noisy whitespace diff that hides real edits. The fixture setup should be formatted the way the formatter lays it out, with no change to the rows inserted or the statements run, so later edits to test data stay easy to review.

In this fixture's setup, the DATA0000 row, the LOCATION rows built from the localities table, and the ZPLC rows built from the zips table all pass their column lists to db::insertRow as brace initializers. The entries are hand-wrapped several per line, with continuation lines aligned under the opening brace. The formatter lays these out another way. When an initializer list is too long for one line, it breaks after the opening parenthesis of the call or puts one pair per line, aligned under the first pair. The hand wrapping is the cause of the mismatch, not the content.

I could edit the formatter configuration to accept the current hand layout. That would be awkward, though. The hand layouts differ from one file to the next, and the other fixtures need the same treatment: the DRG, ASC and JCD rows, the LOCATION rows and addCode helpers in the frmMain fixtures, and the long d.Execute SQL strings. So I will accept the formatter's output everywhere and apply it to each affected test file, including ones not listed above. Anything the formatter would rewrite still needs a check.

The data has to stay byte-for-byte the same. That means the same column names, the same values, and the same order of pairs. The edge cases are the values that look alike when reflowed: the "a\r\nb" NOTES value, the "+" Tag, the empty-string rural indicator against the null dao::Variant(), and the 0.97 and 14.25 numbers. None of them may be touched. The SQL string fragments must keep their exact contents and order, so the concatenated statement does not change. The surrounding lines stay as they are, such as the g().MainDb and AppTitle assignments.

No new test is needed, because behaviour does not change. The existing fixture-based tests should pass unchanged, which shows the inserted rows and executed statements are the same. Running the formatter again over these files should produce no further changes. That confirms the layout is stable and will not churn on later edits.